The header reader cannot handle the trade files. Those files put record marker lines among their headers, and a marker line gets treated as a header. The reader then takes the next line as its value and tries to split it into a key. Callers need marker lines returned as they are, with their position, so that each record can be read in turn.

Right now HeaderReader::next reads a field and skips it if isSkippedField says so. Otherwise it always reads a second field as the value, splits the header, keeps lastKey_ when a split fails, and only sets entry.offset at the very end. A marker line in a trade file therefore swallows the next line as its value and goes into the header split. That can throw a HeaderError or quietly change lastKey_, and the trade files' caption names lastKey_.

I'll let the caller give the reader a list of marker strings. Each field that isSkippedField does not skip gets an exact match against that list before anything else is read. On a match I return an entry carrying its 1-based position, with number, key and value left empty. Offset has to be set before that early return, so that messages which name a line still work for markers. A marker never touches lastKey_. Tests should check three things: a marker is followed by a real header, two different markers each come back with their own index, and a header after a marker still gets the caption key from the header before it.